The menu preview draws a picture as missing, and the menu check reports it, when the picture path is relative and the file sits beside the settings file rather than in the current folder. The real menu falls back to the settings file's folder for such pictures. The preview and the check should find these pictures the same way, so that they match what Tabbo actually shows.

Right now DrawMenu reads the settings file and calls CheckMenu(*bytes, files). It then renders the SVG with LoadButtonPictures(check.settings, files). Both resolve picture paths only through the CFileAccess rooted at the current folder. The menu itself is being taught to look beside the settings file when a picture is found nowhere in the current folder (MenuPicturePath, via SettingsFolder). The preview tool still resolves paths the old way, so it disagrees with the real menu about which pictures exist and which fallback is used.

My fix is to compute the settings folder once, as SettingsFolder(platform::PathFromCp932(command.inputFile)), and pass it to both CheckMenu and LoadButtonPictures. They take it as a parameter that defaults to "". I am not changing the CFileAccess root. That keeps command paths and the current-folder-first order intact and matches the menu exactly. It also means callers without a folder, such as the page-edited menu, keep working. A test should place a button picture, and separately kFallbackPicture, only beside an input file in another folder. It should then confirm that DrawMenu reports no problem and draws those pictures, and that a copy in the current folder still wins.